When a file open in a tab changes on disk while the tab has unsaved edits, the editor stops everything with a modal warning box. That interrupts typing, and the question is not tied to the tab it is about. Instead, the question should appear inside the window, with Reload and Keep my text buttons that never take keyboard focus, and it should show only while its own tab is current. A reload must be undoable in one step. The text it replaces must stay in the recovery copy until the user's text is saved, so a reload never loses work.

Today the document watcher handles an external change to a modified document by calling the prompt with a Warning icon that names the file, and it reads a Yes or No answer. The tests script this through ScriptedPrompt: they queue answers and count entries in prompt->asked. A deletion is reported differently, through the view's showMessage signal. Both are poor fits. A modal box appears in the middle of typing, and a status message disappears as soon as another tab is chosen. The other tests already want read problems and damaged recovery copies to stay in the window until dismissed, so the watcher's question should live in the same place.

The plan is to give the watcher a message bar with setMessageBar. The bar holds entries per owner view, each under a key: DocumentWatcher::ChangedKey for the on-disk change and DeletedKey for the deletion. The bar shows only the entries of its current owner. The change question has two buttons, "Reload" and "Keep my text", and both have Qt::NoFocus. That way keys typed while the question is up keep going into the text and cannot answer it by accident. I considered keeping the modal box and only making it non-blocking, but a box floating over the window still grabs attention and is not tied to a tab. The bar solves both problems and is also what MainWindow will use for read failures.

A reload must not destroy the user's edits without a way back. It has to be a single undo step, so that undo after Reload brings back exactly the text from before and marks the document modified again. The recovery journal also has to keep the replaced text. After the reload, the copy for that view should still hold the user's version, and it should be removed only once a save succeeds. Otherwise a crash right after Reload would lose the edits, even though they can be undone within the session.

There are several edge cases. The same change must not be asked about twice, so checkAll with nothing new leaves the bar empty. A later change must ask again in both cases, after keeping the text and after reloading and undoing, and the view's text must not move. When a file is deleted, its deletion entry should be the only one for that view. If the user edits while the file is gone and the file then reappears, the change question replaces the deletion notice rather than joining it. If there were no edits, the reload happens quietly and leaves the bar empty. A click aimed at a tab that is not current must find no visible button.

In MainWindow, the bar has to be reachable through messages() and must follow the current tab. The overwrite confirmation on Save still goes through the prompt, so the count of prompts in saveInMainWindowAsksAboutChangedFile drops by one at each step. The fixture needs a bar whose current owner is the view. The bar must be destroyed after the watcher that points at it.

The tests should click buttons by their text, checking only buttons that are visible to the bar. They should assert that there are exactly two buttons, both with NoFocus, and that the file name appears in the text. After Reload, undo should restore the user's text. The new test switches to a new tab, checks that Reload cannot be clicked there, then returns to the first tab and clicks it. It reads the journal file to confirm it holds the user's text, and after undo and Save it checks that the journal file is gone and that the user's text is on disk.